The project dialog can't stand on its own. It finds the project collection by reaching into the main window, and it keeps its own copy of the Ok handling that the directory dialog duplicates almost line for line. I want the dialog to work on whatever collection and message box it is handed, so it can be built and tested without a main window. Ok should behave exactly as it does now: warn and stay open on a blank or taken name, otherwise add or rewrite the record and close.

Today `TfrmProject::ShowRecord`, `AddRecord`, `UpdateRecord` and `bsSkinButton1Click` all go through `TfrmMain::Instance()->FProjects`. `TfrmDirectory` does the same with `FDirectories`, and the two Ok handlers differ only in the collection, the name field and the two warning strings. `EditIndex` is also declared separately in each. That coupling to the main window singleton is the real problem: no test can drive the dialog against a private collection, and `AcceptName` has no message box of its own to warn through.

I could just add a collection parameter to each dialog and keep two Ok handlers. I'd rather lift the shared flow into the base dialog instead. It would hold `EditIndex`, the message box, the warnings and the Ok sequence. A typed layer over one collection would hold show, add, update and the name check, so each dialog supplies only `RecordFromControls` and `ShowFields`.

The name check will now come from the record built from the controls rather than from `FieldText(edtProjName)`. I need to confirm that `RecordName` of a project yields the same text, and check whether `FieldText` is still used at all. Edit mode must report `EditIndex` and add mode the new index. A rejected name must write nothing. Whoever constructs these dialogs, probably the main window, has to pass in the collection and message box.

Tests should use a standalone collection and a fake message box. They should pin down four cases: a blank name and a duplicate name each warn and leave the collection untouched, editing a record while keeping its own name is accepted, and adding appends a record.